If a formatting step running on the background worker thread calls back into the formatter, it can deadlock or corrupt state without any diagnostic. Misuse should be caught loudly in debug builds. An unmatched resume in release builds should be harmless rather than underflowing the suspend count. The documentation should state that steps never re-enter the formatter.

Right now acquireBaton and waitUntil trust that they are called from some thread other than the worker. If a target's step re-entered the formatter from worker_, acquireBaton would wait for a step that cannot finish while its own thread is blocked. waitUntil would sleep until a later step that the same thread would have to run. Both just hang. I want debug asserts at the top of both, comparing std::this_thread::get_id() with worker_.get_id(), with messages naming the mistake. In waitUntil the assert goes right after taking the lock. Forbidding re-entry outright is simpler than making these paths reentrant. I'll also document in the class comment that the target's steps never call back into the formatter.

releaseBaton already asserts holdsBaton(), but in release builds an unmatched call would go on to decrement suspendCount_ and, once it reaches zero, clear suspendOwner_. That could resume the worker under another thread's suspension. An early return when the baton isn't held makes it a no-op. Tests should check that a stray release leaves the current suspension in place. Debug tests can pin down that the asserts fire.